The nginx HTTP test fixture keeps its large reference file body as a heap-allocated string behind a raw static pointer. It is created with new and freed by hand when the suite tears down. This manual ownership is fragile and out of step with the rest of the fixture's statics. The fixture should hold that content directly, and the large-file test should keep checking the download against it as it does now.

In SetUpTestSuite the fixture builds a big multi-line string and writes it to nginx as arbitrage/gros.txt. It then moves that string into a freshly allocated std::string stored in the static pointer largeFile_. TearDownTestSuite deletes the pointer and nulls it. LargeFileArrivesWhole dereferences it to compare the size against the reply's contentLength and to compare the body. If setup bails out before the allocation, or a test runs after teardown, that dereference hits a null pointer, and the new/delete pair is bookkeeping nobody needs. The neighbouring statics are already a unique_ptr (nginx_) and a plain std::string (startError_).

I'll make largeFile_ a plain static std::string, defined out of class the same way as startError_. Setup will move-assign into it, and teardown will clear it. Clearing empties the content between suite runs while leaving the object valid for its static lifetime. A unique_ptr would also work, but it keeps the indirection and the null case for no gain, because a value string costs nothing when empty. The test switches from -> and * to direct member use. Its assertions stay the same: contentLength equals the size, the body equals the stored content, and a follow-up index.html request works on the same connection. That test is what pins the behaviour, and the suite still fails via SetUp when nginx_ is missing.